The form-fill benchmark reports each fill's speed as a ratio to a floor: a bare in-page script that sets the same controls. Today the floor and the fill are timed as separate benchmarks that run one after the other. Machine load can drift between those runs, so the ratio is noisy and can mislead. The fill also silently gets no ratio when its floor benchmark is filtered out or does not run first. I want each page's fill and its floor measured together under the same conditions, with the floor's own time still reported beside the ratio.

Right now `measure` takes a `floor` flag and a page key. `BM_FloorPlainPage` and `BM_FloorFramesAndShadowRoots` run the floor script and store their mean in the global `g_floorMs` map under "plain" or "modern". The matching fill benchmark then reads that entry to compute `x_floor`. The ratio only exists if the floor benchmark has already run in the same process. A comment relies on registration order to make that true. So if someone runs with a filter that selects only the fill, `x_floor` quietly disappears. Worse, the two means come from different stretches of wall time, possibly seconds apart, and the library chooses a different iteration count for each. Any change in background load lands on one side of the ratio and not the other.

My plan is to interleave the two. Each iteration runs the floor and then the fill on the same loaded page, and each starts from freshly scrambled controls. That way the floor and the fill sample the same moment of machine load. The fill stays the timed body, so the benchmark's reported time is still the fill's. I time the floor with the `QElapsedTimer` while the library's timing is paused. Then I scramble again before resuming, so the fill never sees controls the floor already set. At the end I report `floor_ms` as the floor's mean per iteration, and `x_floor` as total fill nanoseconds over total floor nanoseconds. Both totals cover the same iterations, so their ratio equals the ratio of the means. I considered keeping separate floor benchmarks and only adding repetitions, but that keeps both the order dependence and the drift. Interleaving removes both, and the global map and the page-name strings can go.

The fill's timer stops right after `runAndWait` returns. The outcome check and any `SkipWithError` therefore sit outside the measured span, unlike the floor's check, which sits inside it. In the floor's case the check happens inside the clock because `run` returns the count. That is acceptable since it is the same call. I guard the counters with `state.iterations() > 0 && floor > 0`. That avoids a division by zero if the run is skipped before any iteration, or if the floor somehow measures zero.

One subtlety is that `SkipWithError` does not break the loop by itself. The library stops iterating once it is set, but the current iteration finishes. If the floor fails, the fill still runs once in that iteration. That is harmless, though the counters then reflect a skipped run. The library probably drops them in its output when an error is set.

Other things change along with this. The header comment should say the floor is measured in the same run. The comment about registration order becomes wrong and should go. The two floor registrations go, and `<map>` is no longer needed. Anyone reading old results keyed by the floor benchmark names will find them gone, and should look at `floor_ms` on the fill rows instead. Each iteration now does two scrambles and a floor run outside timing, so a run takes longer in wall time. The library sizes iterations by timed time only, so this probably inflates total runtime noticeably. That seems acceptable for a benchmark run by hand.

This is a hand-run benchmark, so there is no automated test to extend. What I would check by running it under the offscreen platform is the output. Both fill rows should carry `floor_ms` and `x_floor`, even when run alone with a filter. The reported fill time should stay in line with before. And `x_floor` should stay stable across repeated runs while another load runs alongside.